The state-aware box readers always pop up the "is not a valid entry" message themselves. Schedule-editing logic that is meant to show nothing itself cannot read a money, percent or number box. It needs the value, plus the message to hand back to its caller to show.

Today ReadMoneyEntry, ReadPctEntry and ReadNumEntry take the mutable KvState and a Platform. They forward to ValMnyBx, ValPctBx and ValNumBx, which call MessageBox on a bad entry and return kInvalidEntry. That ties every reader to a Platform. The schedule edit checks are moving toward filling an EditOutcome instead of calling MessageBox and Beep directly, so they need a reader that reports rather than displays.

I will add overloads taking a const KvState and the text. They return an EntryValue that carries the value and, when the text fails to parse, kInvalidEntry with the invalid-entry Message. They use the same intl separators and currency symbol as the Platform versions. I keep the Platform overloads so existing callers are untouched, since those now route through the same core readers. A test should check that a bad entry gives kInvalidEntry with a non-empty message, and that a good or empty entry gives its value with valid() true.